In the local contact list, the call type column's dropdown offers only "Private Call". Opening that cell on a group or all-call contact and then clicking away, pressing Enter or pressing Escape can still store "Private Call". The contact loses its call type without the user ever choosing that. This happens because the dropdown lands on its only entry. The editor should open with no entry chosen and show the stored call type as a hint. It should change the contact only when the user actually picks the entry, and leaving it any other way should store nothing.

Today onBeginEdit fills a List editor from column->items and hands the cell's editorText to ShowEditor. The combo box then probably settles on an entry, and for the call type the only one is "Private Call". commitOpenEditor refuses a list value only when value.selection < 0. A box sitting on index 0 therefore looks like a real choice, even when the user only clicked away. The root cause is that the list does not hold the cell's value, so "an index is selected" does not mean "the user chose something".

What I want is a per-column opt-in on ListColumn, storesOnlyAPick, set on the call type column. When it is set, the box opens at index -1 with the cell's text (through qtext) as its placeholder. Since the box is reused, I clear the placeholder whenever any List editor opens, so an old hint can't leak into another column. I need to track whether the user picked, and QComboBox::activated is the right signal for that. It fires on a choice in the popup and on Down or the wheel on the closed box, but not on programmatic setCurrentIndex, and currentIndexChanged would fire on those too. I record it in a new picked flag in OpenEditor. onListPicked checks that sender() is the open editor's widget, so a stray signal from a box that isn't open does nothing. The connect uses Qt::UniqueConnection because onBeginEdit runs on every open of the same box.

Escape must withdraw a pick. Down followed by Escape should store nothing, because the user backed out. I install the page as an event filter on the box and clear picked on a KeyPress of Qt::Key_Escape. This branch sits in the existing eventFilter beside the mouse and page-number cases, and it lets the event go on so the box still handles Escape. The mouse-press branch comes first but checks for a mouse press, so a key press can't be swallowed there.

In commitOpenEditor, a list editor stores nothing when selection < 0 or when the column stores only a pick and picked is false. Enter and click-away then leave the value alone, because activated never fired. The picked flag comes back as false each time open_ is rebuilt in onBeginEdit. Other List columns keep their old behaviour since the flag defaults to false.

For tests, I'll run a matrix over contacts (private, group, all-call, and a group contact on the all-call ID) against ways of leaving the editor: click away, Escape, Enter, Down then Escape, pick in the list, pick by Down, and pick by wheel. The last three store "Private Call", and an all-call-ID contact also gets a free ID. The others leave the document image byte-for-byte unchanged. Each case also checks that the box opens with one entry and no current index.